When a program runs under RunProgram, it still has access to the caller's controlling terminal. A child that asks for a password or confirmation can block waiting for input nobody will type, or can write into the user's terminal. Spawned programs should have no terminal to prompt on, so they fail quickly or fall back instead of hanging.

RunProgram starts the child with posix_spawn, passing file actions that probably wire stdout and stderr to the out and err pipes, but no spawn attributes. The child therefore stays in the caller's session and keeps the controlling terminal. Redirecting stdin alone would not be enough, because tools like ssh or git credential helpers open /dev/tty directly. Putting the child in its own session leaves it with no controlling terminal, so that open fails and the tool has to give up or take another path.

POSIX_SPAWN_SETSID through a posix_spawnattr_t does this in the spawn call itself. I prefer it to a fork-and-setsid path because it keeps the existing posix_spawn structure. I destroy the attributes right after the spawn, next to the file actions. I should check whether this platform and libc support the flag. A new session also changes signal behaviour: a terminal Ctrl-C no longer reaches the child, so any timeout or kill logic should target the pid directly. A test should run a child that opens /dev/tty, expect that open to fail, and confirm it does not block.